A user cannot see which keys a Player-CFG binds, or which macros share a key, without compiling it and reading the scripts that get written. We want a keyboard map of a Player-CFG from the window and from the command line. Building it must write no files and not touch the stored setup, and it must show shared keys instead of asking about them.

At present the header exposes only CompilePlayerConfig, which saves the current Player-CFG and then compiles, and CompileStoredPlayer, which compiles without saving. Both end up writing script files or printing. The compiler already gathers key entries per macro while it works, but nothing hands them to a caller. I'll add an optional KeyMap pointer to both entry points, with a default of nullptr so existing callers stay as they are. I'll also add CompileKeyMap, which runs the same compile but with nothing written. In the compiler that probably means a map-only flag on the job that skips WriteAdditionalCommands and the file writing. That is better than running a print-only compile and parsing its output, because the map has to carry the binding macros of each key.

CompileKeyMap saves nothing, and the dialog saves the shown CFG itself first. It never asks the shared-key questions, since every macro should take part and shared keys should show as shared. When the compile fails, the map has to end up empty. Tests should check three things: no files appear, the map lists each key with its macros and players, and a broken CFG gives false with empty keys.